The window's event handlers, such as FormCreate, FormActivate, FormClose and BitBtn1KeyPress, are declared as plain public member functions, so Qt cannot treat them as slots for string-based connections or see them through introspection. They should be real slots, while IniciaFechamento and the accessors stay ordinary public methods.

Right now every handler sits in the class's one public section, under a comment saying they are bound to the window's events. To Qt they are ordinary methods, so moc does not register them. Function-pointer connects still work, but string-based SIGNAL/SLOT connects and QMetaObject::invokeMethod do not. I want the handlers listed with moc, and I want the comment to point at BindEvents, where the wiring happens.

The simplest fix is a "public slots:" label placed before FormCreate, with "public:" restored just before IniciaFechamento. That way the accessors stay plain, and so does the start-closing action, which is called directly rather than wired. The class probably needs Q_OBJECT for this to mean anything, and I still need to check that. Some handler arguments, like CloseAction& and char16_t&, may need registering before queued connections can use them. A test should confirm that indexOfSlot finds FormCreate and does not find IniciaFechamento.